Today a server can make the client read without end. A multi-line reply with no closing "." line, or a body read until the connection closes, is gathered whole into memory with no upper bound. A reply that trickles in slowly is waited on with no overall time limit. A misbehaving server, or some unrelated page, can therefore hang a mail check or a download and exhaust memory.

Callers should be able to cap how much a reply may grow and how long it may take. When a reply passes its cap, the read should stop and the connection should be dropped. The error should say plainly which reply was too large and what the allowed size was.

ReadMultiLine appends buffered data to `out` until it finds the end marker, calling Fill whenever it needs more. The only way out without a "." line is the server closing the connection. ReadToClose keeps appending until the peer closes. ReadLine has no time bound over the whole line. Neither of the first two takes any size bound, so a peer that never finishes makes `out` grow without limit.

I am giving both functions a byte `limit`, where -1 means none, and a `what` to name in the message. The header gets defaults for both, so existing callers compile unchanged, and the POP and HTTP callers pass real limits.

In ReadMultiLine I check the size only after the end search fails and before the next Fill. A reply that does end is returned as is. One that is still open and already past `limit` makes me Abandon and throw EmsTooMuchDataError.

Dropping the connection is required here. The rest of the reply stays unread, so the stream no longer lines up with the pipelined commands. Draining the rest to keep the connection is no option, because the rest may never end.

In ReadToClose I check before appending, measuring from `start`, since `out` may already hold earlier data. That way it never takes on more than `limit` new bytes. For slow replies I put a TReplyDeadline, sized by the byte limit, around ReadMultiLine and around ReadLine, the latter using MaxReplyLine.

The message comes from one static helper, TooLargeText, which callers such as the HTTP header reader and the POP listing also use. Callers pass names such as "The download", "The response header" or "The listing of sizes (LIST)", or leave the default "the reply". The helper upper-cases the first character so both read as a sentence, and it must not touch an empty string. That needs <cctype>, with the char cast to unsigned char before toupper.

Tests should cover these cases:
- A multi-line reply that grows past `limit` without a "." throws EmsTooMuchDataError with the expected text and leaves the connection abandoned.
- A complete reply within the limit is returned intact.
- -1 means no limit.
- ReadToClose stops before appending beyond `limit`, counted from the existing contents of `out`.
- TooLargeText capitalizes the first letter and handles an empty `what`.